Files from other programs often put a commentary introduction or a copyright notice in GC. When there is no EV, the reader takes that text as the game's name, so pools end up named after paragraphs. Only a short, one-line GC should count as a name. The header pre-read that proposes a name in the dialog should also give the same name the full read does.

In `SgfBuilder::finish`, when there is no EV, GC becomes the first name part whenever `gcIsComment` is false. That flag is only true for the extended-header bit, or for a family file whose standard-text mark is set. So a foreign file's multi-line introduction or a long notice such as "Commercial distribution without permission is a copyright violation" becomes `poolName`. I'll leave family files alone, since their GC is meant to be a name part. For other programs' files, GC should name the game only when it reads like a name: at most 40 characters of simple text, and no CR or LF in the raw value. I check line breaks on the raw value, because simple-text conversion probably folds newlines away. I'll put this in one helper so both readers share it.

`preReadSgfHeader` currently falls through from GC to GN and writes both into the same slot. For "(;GC[Kisei]GN[1])" the GN value overwrites GC, so it proposes "1" while the full read gives "Kisei,1". It also never applies the comment rule. It needs to track GC on its own, note the family standard-text mark from AP, and apply the same `gcIsComment` and name test before falling back to GC. Tests should cover a two-line GC, which leaves only GN, and a long single-line GC, which gives an empty name. They should also check that the pre-read and the full read agree.